The Logs and Settings tabs in the project detail view show only placeholder content today. Users open them and find nothing they can use. Each tab should show its real content: the project's logs in one, and that project's settings in the other.

Right now the ProjectDetailView constructor walks allDetailTabs() and puts a TabPlaceholder into the tabs_ stack for every tab. That is why Logs and Settings show nothing useful. The real tab widgets for logs and project settings probably exist now, or are being added alongside this work. Each of them needs the UiContext and the projectID so it can show data for the right project.

I'll keep the loop over allDetailTabs() so that the stack order still matches the tab enum order. TabBar::tabClicked leads to AppModel::setSelectedTab, and the page index probably depends on that order. Inside the loop I check whether the tab is DetailTab::logs or DetailTab::settings and build the matching widget for those two. Every other tab keeps its placeholder. I'm not adding the widgets after the loop because that would break the index mapping. I also need both headers included here. A test should confirm three things: the logs and settings pages are the real widgets, they sit at the same indices as their enum values, and the other tabs still show placeholders.